While the demo shop is open, a band marks the screen so the user knows they are not in their real shop. Today any page opened over the shell (checkout, a form, settings) covers the whole window, band included, so the user loses that reminder. Pages should sit below the band instead. Leaving the demo while a page is open should also close that page first. If a page cannot be left yet, such as a sale being stored, the demo should stay open.

Right now SorvanApp::showShell puts the DemoBand into m_shellHost's column above the shell. PageStack places every pushed page at the window's full rect and hides what lies beneath, so the band goes under the page. The fix I want puts the band directly on the window, outside any layout, pinned to the top by an event filter on the window's resize. The stacked layout gets a top margin of the band's height so the shell still shows below it. PageStack needs a way to be told that a window keeps its top strip clear. I'll store that height as a window property and lay pages out in the rect below it, including pages already open when the value changes. That keeps PageStack ignorant of the demo. A screen-by-screen offset would spread the knowledge everywhere.

leaveDemo has to go back on the open pages, newest first. If any page is still unfinished afterwards, it bails before m_switching is set. It also hides the band, resets the margin, and deletes the band after the yield, since the click came from the band's own button. The band's destructor gives the top back. Tests should check three things. First, a page pushed over the demo shell is visible, the band stays visible, and the page's top sits right under the band's bottom. Second, leaving the demo with a page open ends with that page destroyed once the set-up shows. Third, the set-up does show after leaving.